Tests have no way to see how far ahead the entry pass checks targets on its worker threads. They cannot assert that the look-ahead stays within its window or runs at all. I want an optional way for tests to be told, per entry, when its target was checked ahead.

Right now the OrderedPool work lambda in EntryPass's constructor returns kUnknown for items where ahead_[item] is false. Otherwise it returns the result of checks_[worker]->Run on the entry, and all of this happens in one conditional expression. Nothing outside can tell which entries were actually checked ahead, or when. I'll add an optional std::function callback on ClientArchiveSet that takes the entry's path. The lambda will call it right after Run returns, and only in the ahead branch. That means splitting the ternary into an early return plus a named state. The lambda also needs to capture set. Capturing set by reference only holds up if the set outlives the pool. That probably holds, but I should check it.

I'm choosing a callback over a counter or some internal state because a test can then record paths and their order however it likes. It costs nothing when the callback is unset. The callback runs on a checking thread, and the new header comment will say so. Any test callback must therefore synchronise its own recording. The test should pin down that only ahead entries are reported, and that each reported path belongs to an entry whose check finished ahead.